Curve import accepts any time value in a row, even ones no study can reach, such as 1e15, 1e200, DBL_MAX, -1e126, infinity or NaN. Those values later show up as indicators that print as garbage. Import should refuse such times with an error that names the offending row, and it should produce no blob, no points and no unfit indicator fields.

Right now importCurve already refuses bad amplitudes: the existing loop feeds it a bad second-point amplitude and expects a non-empty error and an empty blob. Times get no such check, so a huge, infinite or NaN time passes through to the pass and ends up as an indicator value that fits no field. Other code is also being made to tolerate such values in old rows, so that they print defined text and recalculation replaces them. The cleaner fix is to stop them at this entrance instead of only coping with them downstream. A simple finite check is not enough, because 1e15 and -1e126 are finite yet still out of range, so the bound has to be some limit on time that no study reaches.

I'll extend the test with a third point whose time is each bad value: DBL_MAX, 1e200, 1e15, -1e126, infinity and quiet NaN. For each one the test checks that the error contains "Время в строке 4", that blob and points are empty, and that firstUnfitField on the returned fields finds nothing. That needs <limits>.